Looking up names, codes or settings in the configuration currently adds any missing list or entry field to the document. The decoder and the code model should only read the configuration: a missing list or field should read as empty and leave the document alone. Files saved afterwards must still come out byte for byte the same as they do today.

Today CodeDecoder and TraceCode hold a non-const ConfigFile&, because the ConfigFile lookups (list, form1, and the child calls behind nameByCode and the settings) create whatever node they miss. Since every read could change the document, even the decoder cannot take a const reference, and the header comments describe a "node access rule" that grows the document. I want the lookups const. A miss should be recorded instead: the parent node and the remaining path, deduplicated by key, and thrown away if the document generation changes. Then createMissed builds those nodes just before a save, so saved files stay identical. Simply not creating the nodes would be easier, but it would change what gets written.

On this side the constructors, the member and selectionLists take const ConfigFile&, and the comments change to say a missing list or field reads as empty. A test runs the main window's sequence of lookups against sparse fixture files and compares the saved bytes with the expected files.